A read-only combo box currently swallows the window's own keyboard commands. When its edit or its list window has the focus, pressing Alt alone does not open the form's menu, Alt+Space does not open the system menu, and Alt+F4 does not close the form. A read-only box should refuse only input that would change its text or selection. These window-level keys should work as they do anywhere else on the form. Alt+Up and Alt+Down should still open the list. The test for read-only boxes should cover both the list style and the edit style.

ReadOnlyComboDrops decides which messages a read-only box throws away. It drops WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR outright. CN_SYSKEYDOWN and CN_SYSCHAR are filtered the same way as CN_KEYDOWN, so any of Up, Down or F4 is dropped. Because of this, the Alt press, the Alt+Space character and Alt+F4 never reach DefWindowProc. The form never gets the SC_KEYMENU or SC_CLOSE system commands, and the read-only box steals keys that are not about its contents. The only system keys it has reason to block are Alt+Up and Alt+Down, which would drop the list open.

I will keep dropping the plain key, character and editing messages. I will move WM_SYSKEYDOWN and CN_SYSKEYDOWN into their own branch that drops only VK_UP and VK_DOWN. WM_SYSKEYUP, WM_SYSCHAR and CN_SYSCHAR will fall through to the window. CN_KEYDOWN keeps its existing rule of Up, Down and F4, because plain F4 also drops the list. I considered widening the existing CN_ case to cover WM_SYSKEYDOWN, but that would still drop Alt+F4, which is exactly the key that must pass.

For the test I will hook the form's WindowProc with a small component. It records WM_SYSCOMMAND wParam masked with 0xFFF0 and swallows the message, so the form neither shows a menu nor closes during the run. I will send the keys to each box: the edit handle when the box has one, otherwise the box's own handle. The sequence is Alt down, Alt up with the transition bits set, Alt+Space as WM_SYSCHAR, and Alt+F4. After pumping, the recorded commands should be SC_KEYMENU, SC_KEYMENU, SC_CLOSE, and the box must not be dropped down. The hook restores WindowProc in its destructor and is freed at the end of the test.